When a join writes a target that does not replace an existing file, its permissions should match what a normally created file would get under the user's umask, limited by the pieces' own mode. Today the mode is read back from the in-progress temporary, so it follows however that temporary happened to be created. The run's working folder should also stay private to the run until targets are complete. Separately, stopping a join during the full check can report "piece … does not match its checksum", which wrongly calls an intact piece damaged.

Today writeTarget sets the final mode of a new target by calling fstat on the open temporary, keeping st_mode & 0666 (falling back to 0600 if fstat fails) and masking that with job.pieceMode. That only works if the temporary was created with the mode a normal file would get. I want the working folder the run creates to be private, so I will pass 0700 to work.create. The temporary's own creation mode then probably no longer says anything about what the finished file should look like, so reading it back is the wrong source.

I will compute the mode directly instead: 0666 with the process umask cleared, then masked with job.pieceMode. That needs the umask, so JoinJob gets a umask field, defaulting to 022, which runJoin fills with currentUmask() just before creating the working folder. Reading the umask once up front is probably better than reading it per target: querying a umask usually means setting and restoring it, which should not happen while other threads might create files, and one value keeps every target in the run consistent. Replaced files still keep existing.st_mode & 0777, and keepOwner still runs first, so that path does not change. I still need to check that currentUmask exists with that meaning and that RunFolder::create accepts a mode.

The other problem is in passesFullCheck. The verifier's piece reads end as Unreadable when a stop is requested, so a cancelled join can see a piece verdict that is not Good and report it as not matching its checksum. The later content check already asks engineStopIfCancelled before failing. I will put that call in a small lambda and use it for both messages. Both paths still return false, so the target is discarded either way. Only the spurious failure message goes away.

Tests should check that a new target gets 0666 & ~umask & pieceMode under a non-default umask, for example 027 with pieces at 0644. A replaced target should keep its old mode. The working folder should be 0700 while the run is in progress. A join cancelled during verification should not fail with a checksum-mismatch message.